Menu command 13 is supposed to open the log filer, but today it does nothing. It falls through to the default branch with the graph and the colour settings. Users cannot reach the log filer window to log monitor readings to a CSV file. It should open the window, and if the window is already open, bring that window to the front.

In g_subMenuCommand, code 13 currently lands in the default branch, whose comment says 11, 13 and 32 open the graph, the log filer and the colour settings. No branch actually handles any of them, so the menu entry is dead. Now that the logfiler module has a window and its events, I can wire 13 the same way the other monitor windows are handled. If g_intFormOpen[idLogFiler] is non-zero, the window already exists. In that case I emit bringToFrontRequested through logFilerEvents() rather than creating a second one. Otherwise, and only when g_frmMdi1 exists, I create frmLogFiler1 through addMonitorWindow, show it, and disable the log filer toolbar button so it cannot be opened twice. I still need to check that the window re-enables that button and resets its open flag when it closes.

The default comment should then mention only 11 and 32. Tests should pin down that command 13 sets g_frmLogFiler1, and that a second command 13 does not create a new window. An end-to-end run should check that opening the window from the menu, then clicking its start button, writes the expected samples.